JSON codeplug import works only from the command line; the main window cannot import a JSON document. Both front ends should take the same JSON through one parse-and-import path and report errors identically, each tagged once with the file's path.

Today ImportJsonOrReport does the work in two steps. It runs ParseJsonDocument on the bytes and reports a parse failure as the path, a colon and the error. Then it runs ImportDocument and hands any errors to PrintErrorLines along with the path. The GUI's new JSON import would have to repeat those same steps and the same message formatting. I'd rather move the parse and the import into one shared routine in the model layer that takes the base image, the text and the path. The CLI then keeps only the file read and the printing, and the GUI can call the same routine.

If the shared routine puts the path on its error lines itself, the CLI must pass an empty file name to PrintErrorLines, or the path would appear twice. I still need to check that PrintErrorLines with an empty name adds no stray prefix or colon. A test should pin the CLI output for a malformed JSON file and for a well-formed but invalid one. In both cases the path should appear exactly once, and the parse-error case should keep its current path-colon-error form.